When a calibration table is written to a sensor's flash, the audit record should say which file the table came from. The loader does not remember the source file for each side today. Without that, an entry cannot be traced back to its file when MASTER and SLAVE tables are compared or a swap is investigated.

Today ReadCalibrationFile fills the table it is given, either linArrayA or linArrayB, and stores the header. The only path it keeps is calib_fname, which ResetCalibration clears along with the arrays and flags. Nothing records which file each side's table was loaded from. The table-writing code probably needs that file for its audit entry, next to the side, the SHA-256 and the result. So I keep a small fixed array, tableFiles, with one path per side. I fill it only after a successful read, right after the copy into the table and the header, and only when the target is one of the two known arrays. Reading into some other buffer then leaves both entries as they were. I use plain char arrays of CALIB_PATH_SIZE and snprintf, so an overly long path is truncated rather than overflowing.

CalibTableFile(sensor) returns the path for side 2 when asked for SLAVE and for side 1 in every other case. Its declaration still needs adding to the header, and the writer should call it. ResetCalibration must empty both paths. A test should load A and B from different files and check each name. It should also check that a refused file leaves the stored path unchanged and that a reset empties both.